The console test program talks to the IO card through service commands: head box query, adaptation light, channel switches, ADC calibration, EEPROM read and write, error-count reset and a few numbered commands. The card class has no public way to send any of these. I want the card to offer them so the test program and tests can drive a station, simulated or real.

Today the card class's public interface stops at stimulus loading, ResetCard and the parameter getters, so the service program has nothing to call. I am declaring the service entries next to ResetCard, above the parameter section, each named for what the program does: QueryHeadbox for command 13, Command16, SetAdaptationLight, Command22, CalibrateADCs, SetChannelSwitches, ReadAllEEPROM, ClearErrorCounts, and the ReadEEPROMField/WriteEEPROMField pair. Their bodies go in io_card_service.cpp, which keeps this file's main code apart from the service code.

The comments have to spell out reply handling. QueryHeadbox returns the low byte of the reply, non-zero when the high-gain head box is present, and 0 when there is no reply. Command22 packs its data as high × 256 + (low & 255) and returns the reply word, or 0 without a reply. The station tests check the EEPROM calls. Reads of index 1 for slots 0, 1 and 5 must return that device's serial. A write at index + 128 must land at the plain address, one byte per word. After ReadAllEEPROM, a status request must return the new serial.